The crypto class manages its provider context by hand. It keeps a raw handle, writes its own destructor, and resets the handle to zero on each failure path in SetUp. It also defines private owner types for keys and hashes, although the framework's shared handle header now covers crypto handles, with closes that report success. I want this class to use the shared owners, so that the context is released exactly once on every path and the duplicate owners go away. Protect and Restore must behave exactly as before.

Right now CCrypto holds a bare HCRYPTPROV. Its destructor calls CryptReleaseContext when that handle is non-zero. SetUp acquires straight into the member: it tries once, retries with CRYPT_NEWKEYSET if the error is NTE_BAD_KEYSET, and zeroes provider_ after each failed attempt. If either EnsureKeyPair call fails, it releases the context and zeroes the member again. The file also has its own CryptKeyTraits and CryptHashTraits whose Close returns void, plus local aliases over fw::UniqueHandle. The class carries a container_ member that only ever holds kContainer.

The shared header now defines crypto provider, key and hash traits whose Close returns bool, since UniqueHandle gains a close() that returns that result. The local traits are a second copy with a different signature. They would probably still compile, because close() is only instantiated when it is called. Still, they are needless duplication, and the manual provider bookkeeping is exactly the kind of thing the shared owners exist to replace. So I'll drop the local traits, use fw::UniqueCryptKey and fw::UniqueCryptHash, and make provider_ an fw::UniqueCryptProvider.

For SetUp, I'd rather not keep writing into the member and then patching it back to empty. I'll build the context in a local owner and move it into provider_ only after both key pairs exist. That way provider_ is either empty or fully set up, and every early return lets the local owner release the context. A small AcquireContext helper returns an empty owner on failure. Returning an empty owner calls no API, so GetLastError still holds the CryptAcquireContextA failure when SetUp compares it with NTE_BAD_KEYSET. I need to keep that comparison immediately after the call.

There are some edge cases. When the first acquire fails, the local owner is empty, so assigning the CRYPT_NEWKEYSET result into it closes nothing. When EnsureKeyPair fails, the local owner's release runs on return and may overwrite the last error. That doesn't matter because SetUp reports a plain E_FAIL. The early check becomes if (provider_), which relies on UniqueHandle having a bool conversion; I should confirm that in the header. std::move needs <utility>, which the header already includes. The container_ member goes away and kContainer is passed directly. That assumes nothing else reads container_, which I'll check.

Other pieces have to follow. The class header includes framework/handles.h, changes the type of provider_, and drops the destructor declaration and container_. Every CryptGetUserKey, CryptGenKey, CryptImportKey and CryptCreateHash call in DoProtect and DoRestore now takes provider_.get(). The key and hash locals keep their put()/get() usage unchanged, and EnsureKeyPair keeps its signature, taking the raw provider from the local owner. The copy constructor and assignment stay deleted.

A test should show four things. First, a second SetUp returns S_OK without acquiring again. Second, a failed SetUp leaves the object empty, so a later call retries from the start instead of using a half-prepared context. Third, Protect followed by Restore still round-trips text, including the empty text. Fourth, destroying a CCrypto releases the context once, and does nothing when SetUp never succeeded.